Many tests write or read a small file in place by opening a QFile, checking that the open worked, then writing or reading, often inside a scope block. The same few lines turn up in test after test and make the tests longer than their point. Tests should write and read fixture files in a single line each, and a failed open should still fail the test.

In MainWindowCommands.ExtractionCopiesTheAttachmentFilesIntoANewFolder, the test puts the JPEG bytes into source.jpg by opening a QFile in its own block, asserting the open worked, and writing. Later it opens the copied IMG_7.JPG the same way and compares its contents with readAll. The other tests in the suite do the same: thumbnail, vcard, HTML export and Android transfer. I want a shared test header offering writeFile(path, bytes) and readAll(path). writeFile should create missing parent folders, since the style.css case now skips its mkpath, and it should truncate any existing file. Both helpers need to report a failed open to gtest; an empty array alone would not do that.

Here both spots become single calls. The scope block goes away because the helper closes the file itself. The extraction check becomes a direct EXPECT_EQ on readAll of the target path. The test still has to prove the copy is byte-for-byte the same as photo. The folder name prefix and the closer message checks stay as they are. This file probably needs the new header included, and I still need to confirm that.